The front end's messages about back ends are hard to see in normal runs. These include the back ends it lists and the back ends that fail and leave the registry. They are logged at debug priority, so operators cannot follow back-end churn without turning on full debug output. These routine operational events should show at an ordinary informational level.

In this file, LogEach prints each name in a list with ACE_DEBUG at LM_DEBUG. The message saying a back end "failed and left the registry" uses LM_DEBUG too. A typical priority mask that filters out debug output also hides these, so an operator running without full debug logging sees nothing when back ends come and go. The fix is to log both at LM_INFO. I am not changing the format strings or arguments, only the priority, so anything that parses the text still matches.

The same pattern runs across the tier and example code: object creation, registry refresh, directory binding, routing to back ends. Those sites move to LM_INFO as well, so the whole flow shows at one level. LM_NOTICE is already used for shutdown, and I keep it for rarer events. Anything that asserts on log priority, or any tests with debug masks, probably needs a look. A test should check that these messages get through a mask that allows LM_INFO but not LM_DEBUG.